Two test session helpers, Fcitx5Session::run and FcitxSession::run, each hold their own near-identical copy of the logic that runs a script while keeping the Qt event loop turning. The copies already differ slightly. Any fix to timeout or error reporting has to be made twice. There should be one shared behaviour, so that both sessions run programs and report failures the same way.

Today Fcitx5Session::run starts a QProcess with merged channels and waits up to 5000 ms for it to start. It then polls testenv::wait_until on the process state, so a panel living in the test thread can keep answering fcitx while the script waits. On timeout it kills the process and reports " timed out: " with whatever the process printed. On a crash or a non-zero exit it reports " failed: " with the output. It also fills *output when asked. FcitxSession::run has the same body, except that it has no output parameter and reads the output only on failure. That duplication is the problem.

I will move the body into testenv as run_processing_events. It takes an error pointer and an optional output pointer, and it builds the command string once. Fcitx5Session::run then passes &m_error and output, and FcitxSession::run passes only &m_error. Both files drop their QProcess include, and testenv's source gains one. The messages keep the "did not start", "timed out" and "failed" wording. A test should pin down that a non-zero exit yields false with the output in the error, that a hung program is killed after timeoutMs, and that output is delivered on success.